Animated GIFs written through this AVI file handler store every frame whole, even when only a small sprite moves between frames. Screen captures and simple animations therefore come out much larger than they need to be. I want an opt-in frame-differencing mode, set per stream through `IGifStreamOptions2::SetFrameDifferencing`. In that mode each frame should store only what changes, using transparency where that is shorter. A viewer must show exactly the same picture, frame for frame, as the plain output does. That has to hold with 8-bit frames that carry their own palettes, true-colour frames, and the top-left transparency option.

Today `Write` decides whether the frame can use the global table, fills in the delay, and applies top-left transparency. It then writes the frame whole. That is either the header plus `GifWriteImage` when the frame has client rows on the global table, or `GifWriteImageBlocks`, with the frame's own table when it is not on the global table. Nothing remembers what the screen already shows, so there is nothing to diff against. The fix is to keep a canvas of the logical screen in a separate differ object. When a frame fits, that object writes it cropped to the changed rectangle, with unchanged pixels made transparent if that encodes shorter.

The canvas needs the screen size, which only `WriteFileHeader` sees. I'll store the width and height there, taking the absolute value of `biHeight` because top-down DIBs have a negative height. I'll start the differ lazily on the first `Write` when differencing is on, and return `AVIERR_MEMORY` if its buffers can't be allocated. The canvas stores colours rather than indices, because frames may carry their own tables. So I'll pass the table the frame is actually shown with: `m_globalTable` when it uses the global table, otherwise `image.table`. I'll also pass the local table separately, null on the global table, so the differ can pick a free transparent index.

Some frames can't be differenced. A frame that ends up with transparency of its own, say from the top-left option, is written whole as before. Its transparent pixels and its restore-to-background disposal then behave the same in both layouts. A frame larger than the screen is also written whole. In both cases the differ still has to be told about the frame afterwards, through `NotePlain` with the transparency flag and index, or the canvas drifts. I call that only when the write succeeded. I also call it when differencing is off and the differ was never started, so I need to check that `NotePlain` does nothing harmlessly in that state. `m_bDifferencing` is probably set by the options setter, and the member and header need checking.

The test should write the same frames twice, plain and differenced, and have a viewer compare the rendered frames one by one. The material should mix true-colour and 8-bit frames with a moving sprite, and cover each top-left transparency mode.